On a table opened without sharing, changing records one after another and then stepping forward and back onto a changed record can show stale contents once enough changes pile up. This happens in loops over thousands of rows that read in order. Rereading a record must always show its latest change, both while the change is still held back and after it has gone to the file.

Right now `DbfTable::writeRecordAt` patches the read-ahead block at the moment of the write, and only if that block already covers record k. Any block loaded later from the file, while the change still sits in the gathered writes, probably carries the old bytes. The per-write copy also costs time on every put in tight loops like the folio clearing and the import. I want reads to look in the gathered writes first, which I still need to confirm on the read path. `writePending` then copies the overlap between the pending range (`pendingFirst_`, `pendingCount_`) and the read-ahead range (`raFirst_`, `raCount_`) into `readAhead_` just before the write, so the refresh happens once per flush. Shared tables write straight through and do not read ahead, so they need nothing.

There are edge cases. An empty overlap or `raCount_` of zero must skip the copy. A failed write leaves the records gathered, and reads still find them there. The test should create 2500 rows, which is more than one flush and many read-ahead blocks. For each row it should put a description, skip forward and back, and check the text. After closing, it should confirm the last row's bytes are in the file.